The matrix-times-vector check in the packed-matrix kernels test is split in two. First a loop over storage modes 0, 1 and -1 runs on a symmetric matrix with scale factors 2.0 and 0.5. Then a second loop checks the non-symmetric full-matrix modes, but only with factors 1.0 and 0.0. Because of that split, the orientation-sensitive full modes never have their accumulate and scale path checked. I want one check that covers every mode with the nontrivial factors, so orientation errors and scaling errors are both caught.

Right now the test builds storage from the symmetric matrix `a` for modes 0, 1 and -1 and calls `matrix_times_vector` with 2.0 and 0.5, starting from y0. For full modes 1 and -1 a symmetric matrix cannot tell a transposed read from a correct one, so that pass only proves scaling. The second pass uses the random non-symmetric `f`, which does expose orientation. But it calls with 1.0 and 0.0 and never resets `y`, so a wrong handling of the existing y contents or of the alpha factor in full modes would get through. Between them, neither pass checks orientation and nonzero beta together.

I'll pair each mode with the matrix that fits it: `a` for packed mode 0 and `f` for modes 1 and -1. I'll run all three through one loop with the 2.0/0.5 factors, resetting `y = y0` each time. A structured binding over `std::pair<const Dense*, int>` is enough, so I need `<utility>`. Pointers avoid copying the Dense objects in the initializer list. Mode 0 has to stay on the symmetric `a`, because `to_storage` packed modes only round-trip a matrix of matching symmetry. `f` has to be drawn from `g` before the loop. That shifts the random stream only for what comes after, and nothing after it in this test draws from `g`.

The expected value becomes 0.5·y0[i] + 2·Σ (*m)(i,j)·x[j] with the existing 1e-13 tolerance, streaming `mode` into the message. This pins down orientation and both scale factors for every storage mode in one pass. The separate full-matrix block goes away, since the merged loop covers it.